The orbit plot test counts two unfilled circles but never checks where they are drawn. If the cross-section marker drifted from the middle of the square picture, the test would still pass. It should fail when that marker is not at the centre.

The test ClosedPathWithEveryThirdHourLabelledAndMagnified already checks several things. It checks the hour labels. It checks that nine filled circles mark the labelled hours and that two unfilled circles are drawn. It checks the largest-movement text and the screen orientation of the "0", "12" and "24" labels. Nothing checks the position of the unfilled circles, and they are the section drawn in the middle of the square picture. A wrong offset or a swapped X/Y in the centring could go unnoticed.

I'll loop over canvas.Circles and, for every circle that is not Filled, expect X == 250 and Y == 250. The coordinates go into the failure message so a miss shows where the circle landed. I use exact equality rather than a tolerance because the centre is probably computed as an integer half of the picture size, though that is worth confirming. The existing count of two unfilled circles still holds. This assertion adds only that both share the centre point.